Cancelling a scan over SSH while its scan file is still streaming kills ssh straight away. That ends the stream under the core, which can then call the file truncated instead of reporting a clean "Cancelled · previous map retained". Cancel should stop the read cleanly first.

Today `cancel()` calls `remote_->cancel()` whenever the remote scan is running or a remote job is running. It returns early only while nothing has been handed over. Once the core has the stream, ssh is killed first and `session_->cancel()` comes after. The core therefore sees the descriptor close mid-file before it learns of the cancel. I will keep the early path for the case where nothing is handed over yet. Otherwise I will cancel in the core only, and kill ssh in `remoteJobEnded()` when the job's outcome is `cancelled`.

The test that cancels while following must then check `remoteScan().running()` after the model settles, not right after `cancel()`. `openScanStream` becomes dead public API, probably used by nothing else. I will remove it, its `<unistd.h>` include and its header comment, and reword the `scanOverSsh` comment that points to it.